When --block-days is not given, the fits' blocks are always a full year long, so a short campaign yields only a handful of block maxima (20 years gives 20) and poor fits. The default should be the longest block, up to a year, that still leaves at least 100 blocks.

Today parsePlan sets plan->blockDays to plan->daysPerYear whenever --block-days is absent, and it does this before splitForCores settles yearsPerRun. I want a CampaignPlan method that picks the default instead. It starts at daysPerYear and counts down, stopping at the first length where blocksOf reaches analysis_limits::plannedBlocks. If no length down to 2 qualifies, it settles on a day. blocksOf counts the maxima the runs' fits get, and that depends on yearsPerRun. So parsePlan must call the new method after splitForCores, not before. blocksOf sits later in the anonymous namespace, so it needs a forward declaration.

Dividing the campaign's total days by 100 looks simpler but is wrong. Blocks must fit inside each run, and each run's leftover days are lost. Three one-year runs of 250 days give 35 blocks each at 7 days, 105 in all. At 8 days they give 31 each, only 93. A linear search costs at most daysPerYear calls and stays exact. The usage text for --block-days needs the new default.

Tests should pin these cases. A hundred years in runs of 20 keeps annual blocks of 250 days. Twenty years gives 50. The three one-year runs give 7. A 12-day campaign gives 1.